When several copies of the application share one database, concurrent writers collide. On MariaDB, a key drawn under lock can still clash or deadlock, and a deadlock is thrown instead of retried. On SQLite, a query left partly read blocks other copies' writes. Concurrent writes should succeed without spurious failures, nested write transactions should behave sensibly, and callers should know how to handle open reads.

Right now writeTransaction retries only on a duplicate-key error, and it retries at once, so copies that collided tend to collide again in step. A MariaDB deadlock counts as "any other error": it is rolled back and thrown, even though a plain retry would fix it. drawKey reads the maximum with FOR UPDATE, but the row it locks may no longer be the last one by the time the lock is granted. So I want drawKey to read again until the locked row is the last one, and to throw when it is called outside beginTrans() instead of quietly running unprotected. writeTransaction should treat a deadlock like a duplicate key and wait a short random pause before each new attempt, still at most `attempts` times.

Nesting needs a decision. If writeTransaction is called while a transaction is already open, it should only run the work and let the outer call own rollback and retry, since a partial inner retry would be wrong. For SQLite, the fix in this header is mostly guidance on query(): read the result to the end or finish() it at once. The call sites probably need a look for results that stay open. Tests should cover retry on an injected deadlock, the throw from drawKey outside a transaction, and a nested writeTransaction that runs its work exactly once.